The exFAT and FAT readers each define their own identical byte-source interface along with private copies of the in-memory source and the drive-backed source. The duplicated code is a maintenance burden. It also means a source built for one filesystem cannot be passed to the other, so tests and tools that open the same image or buffer as either exFAT or FAT have to build it twice. There should be one shared source abstraction that both readers accept, with the same read and size behaviour as today.

Today the exFAT volume code defines `ByteSource` in its header and `MemorySource` and `ReaderSource` in an anonymous namespace in its implementation, and it exports `makeMemorySource`. The FAT code has the same pattern under `FatByteSource`. The bodies are the same. The memory source bounds-checks with `inBounds` and then copies with `memcpy`. The reader source forwards to `SectorReader::readBytesAt` and `sizeBytes`. `Volume::open` and `openPath` wrap the reader with `std::make_unique<ReaderSource>`, and the FAT equivalents do the same.

I will move the interface, both implementations and their factories into one shared disk-level header and source file in the `brenix` namespace. Headers that still expect the old names stay compilable through aliases: `using brenix::ByteSource` and `using brenix::makeMemorySource` inside `brenix::exfat`, and `using FatByteSource = ByteSource` for FAT. A shared reader factory, `makeReaderSource`, replaces the local class in the `open` and `openPath` paths. The local constructions in each volume file then go away, which I could have kept by only unifying the interface. Aliases are less churn than renaming every signature such as `openSource`.

Behaviour has to stay exactly the same. A short read still returns false, and `size()` still reports 0 when the size is unknown. The memory source still rejects out-of-range reads through `inBounds`. That helper now has to be reachable from the shared file, so I need to check where it lives. The build files need the new source added. Tests should check that one memory source can be opened by both `Volume::openSource` and `FatVolume::openSource`, and that out-of-range reads still fail. Existing exFAT and FAT image tests should pass unchanged.